The parameterized table tests for the status display and for placement restore show up in gtest output as Cases/StatusDisplay.WritesWhatChanged/0, /1 and so on, with the parameter dumped as raw bytes. When a row fails, or when I want to filter to one row, I can't tell which case it is. I want each row named after its human-readable case description.

Today `INSTANTIATE_TEST_SUITE_P` for `StatusDisplay` (and `RestorePlacementTable` in the settings tests) has no name generator, so gtest numbers the instances. With no printer for `DisplayCase`, failure messages print the struct as an opaque byte dump. Each row already carries a `name` string, which is also streamed after the `EXPECT_EQ`. So the fix is to reuse it in two places. A name generator turns `row.param.name` into a valid test name. A `PrintTo` overload for the case type prints just the name.

The names contain spaces and punctuation, such as "other start-up keeps its own state otherwise", which gtest rejects in test names. So they need sanitizing by a shared helper, `testing::caseName` from CaseName.h, rather than ad hoc lambdas in each file. I still need to check that the helper maps to alphanumerics and underscores and that no two rows collapse to the same name, because gtest fails on duplicates. `PrintTo` must live in the same namespace as the struct so that argument-dependent lookup finds it. It needs `<ostream>`.